The launcher's main window is locked to a fixed size that fits its 1152×708 client area plus the menu bar. On a screen whose usable area is smaller than that, part of the window falls off-screen and its tiles cannot be reached. The window should stay usable on small screens, with the client area keeping its size and its whole content reachable. On screens large enough for it, it should look and behave as it does today.

Right now TMainForm puts `client` straight in as the central widget, sets the layout's size constraint to SetFixedSize, calls adjustSize, and centres the window on the primary screen's available geometry. Nothing checks whether that size fits the screen. A screen smaller than the window leaves it hanging off the edges with no way to reach the hidden tiles. The fixed size is on purpose: it keeps the client area constant whatever height the menu bar has in the active style. So I don't want to make the client resizable or scale the tiles. I'll wrap `client` in a frameless QScrollArea that takes no focus, so the client stays exactly its size and scrolls only when the window is too small. Sizing the window against the screen and centring it I move into a separate ScreenFit helper that gets the form and the area. The old inline sizing logic goes away, and so does the QScreen include.

The existing test reads `centralWidget()->size()`, and that would now give the scroll area's size. So it has to reach through `QScrollArea::widget()` and still expect 1152×708, while minimumSize equal to maximumSize and the missing maximize button stay checked. To test a small screen, the test runner needs a way to start the offscreen platform with a screen config file. I add a `--screen=` option that feeds `offscreen:configfile` and is then removed from the arguments the tests see. Platform arguments end at a colon, so the path can't contain one, which rules out drive letters. A test on such a small screen should probably check that the window fits the available geometry and that the client still keeps its full size inside the scroll area.